The smoke test that checks whether rarely used button options still change the look builds its own host window, style and pressed colour, unlike the other button tests. It should use the shared fixture setup and exercise a hovered button that has both a caption and a picture.

The render lambda in UnusedLooksChangeTheButton currently creates a QWidget host with WA_DontShowOnScreen, a CandyButton labelled "CB1", resizes it to ButtonSize, shows the host, and sets style 7 and DownColor by hand. That duplicates setup the CandyButtonTest fixture probably already does through freshButton(). Two copies can drift apart, and the smoke test might then check a different button from the one the other tests use. The button also has no caption, so a hover draw through DrawIconWCaption never reaches the caption-plus-picture path the test means to cover.

I'll make it a TEST_F on CandyButtonTest. The lambda calls freshButton() on every render so each change starts from a clean button, sets the caption "OK", sets the picture, applies the change, then draws with controls::Hover. I still need to check that freshButton() rebuilds the button and its host each time, so renders don't leak state into each other. The comment should say the look is checked on a hovered button with a caption and a picture.